The parameter smoother has a fast path that writes a whole block of smoothed values at once. Nothing yet checks that this block output agrees bit for bit with stepping one sample at a time. The effects' "block size does not change the output" guarantees depend on that agreement.

Today the smoother tests check single-sample stepping with next(), for example that a decay reaches exact zero. The effects now skip settled glides for whole blocks, and the reverb and delay tests require identical output for blocks of 1 and 256 frames. That only holds if the smoother's fill produces exactly what repeated next() calls would, and leaves z in the same place. A tolerance would hide the drift that those exact-match tests would later catch far from its cause, so I want ASSERT_EQ on every sample. I also want to pin down settledAt: it must be true exactly when one more step would leave z unchanged.

I run two smoothers side by side with the same time and rate. The targets cover a glide up, a move onto a lower target, a decay to zero, and a change of target after settling. Block sizes run from 1 up to 4096, so the longest block likely reaches the settled state and exercises any shortcut. The settledAt check calls next() one extra time on the stepped copy, which advances it. So after each block I copy filled.z back into stepped.z to keep the two in step. The test needs the vector header.